The shared screen helpers are too narrow for the handlers now being written. Hit-testing a form always passes the press button word 1. Hover logic needs to test with other button words: -1, or 0 on the info screen. The filler-row check only accepts a list box item, so code that holds just a row's text cannot use it. Script events can only be raised on the player's object, yet the security and actor-menu work must raise events on other actors. Existing callers should keep working unchanged.

Right now HitControl calls the form's Mouse at origin (0, 0) with the button word hard-coded to 1. That fits clicks, but the pointer's hover tests need -1, or 0 on the info screen. I'll add a buttons parameter whose default in the header is the press value, so every existing click handler (ClickOptions, the new ClickCurbside and the rest) compiles unchanged. I'm reusing HitControl rather than adding a separate hover routine, which would duplicate the copy-the-name logic. That logic matters because acting on a hit may destroy the widget that owns the name.

IsFiller currently reads the item's text and compares it with kFiller ignoring ASCII case. I'll split the comparison into IsFillerText taking a raw char16_t pointer and have IsFiller delegate to it. A null item still gives a null text, which gives false. A null text on its own also gives false.

RaisePlayerEvent calls varno::scripting::RaiseEvent on game.playerObject. Security has to raise "OnCalledSecurity" on the player and then "CallSecurityOnMe" on the actor, so I need a general RaiseEventOn(game, object, event, arguments). RaisePlayerEvent will just forward to it, keeping one call site into the scripting layer. Both declarations default the arguments to empty. The header comment says nothing is raised without the object; that is probably RaiseEvent's own handling of a null object, which I should confirm.

Tests should pin down several things. HitControl with no explicit buttons still passes 1 to Mouse. A hover call passes -1 through. IsFillerText matches "EMPTY" and rejects null. An event raised through RaiseEventOn reaches the given object and not the player.